Test files each hard-code the build's source and binary directories through compile-time macros to find expected images, the data kit, fuzz corpora and helper Python scripts. I want every test to locate these files through one shared place, so that the lookup can change without editing dozens of files.

Right now each test builds a path as std::string(VORNK_SOURCE_DIR) plus a suffix such as "/tests/data/expected/", "/data/kit/", "/tests/fuzz/corpus" or a script under tests/net or tests/script. The kit-src tests use VORNK_BINARY_DIR instead. The macro is baked in at compile time and repeated everywhere. I am adding a small support header beside ExpectedImage.h and ProgramRun.h that exposes a source-dir and a binary-dir accessor. Then every caller switches over and includes it. I prefer a function to a renamed macro because it leaves room to resolve the directory differently later, probably at run time, without touching the callers again.

One catch: several files call this from namespace-scope initialisers, for example Kit, ExpectedDir, KitDir and Built. The accessor must not depend on other static objects, or initialisation order across translation units could bite. I also need to search for remaining direct uses of the macros. The existing golden-image, fuzz and Python-peer tests should still find their files and pass unchanged.